The progress monitor's steps promise to read the request's state once, under a single hold of its lock, and not through accessors that lock again for every field. The listener check breaks that promise. Whether a queue or progress indicator is listening is still read through the request's accessors. The two public increment-size entry points also do not hold the request's lock at all. So their "read once per step" claim does not hold there. The listener check should follow the same rule as the other steps. Main-thread re-reads after caller code must still see changes.

Today `Listeners` is built from just the request and a direction. It fills `queue_` and `indicator_` lazily: the first call to `queue()` or `indicator()` reads through the request's accessors, such as `uploadProgressDelegate()` via `indicatorOf`. Every other read in the steps goes straight to the fields under one `RequestLock` on `cancelledLock_`. The comment above the steps says exactly that: fields are read directly rather than through accessors that take the lock per field. The listener lookup is the one place that still goes through accessors. Those accessors probably take the recursive lock again each time.

The comment on `Listeners` rests on a claim: "a step runs with the request's lock held, so no other thread can change them meanwhile." That is true for `removeUploadProgressSoFar`, `attemptStarted` and the update functions, which open with a `RequestLock`. It is not true for `incrementUploadSizeBy` and `incrementDownloadSizeBy`, which build `Listeners` and increment with no lock taken. Off the main thread, `refresh()` returns early and the cached answer is trusted for the rest of the step. In these two entry points, though, nothing stops another thread from changing the delegate or queue in the meantime.

My plan is to have the caller read the listener state. Each call site holds the lock, so it passes `request.queue_` and the matching progress delegate field, locked from its weak pointer, into the constructor. The constructor turns each into a bool through `asProgressDelegate`. The lazy path stays, but only for re-reads: `refresh()` on the main thread still empties both optionals, and the next ask goes back through the accessors. That is correct, because caller code may have run inline and changed things, and the accessors are the right way to look after that point. I am keeping `std::optional` instead of plain bools so that "empty" keeps meaning "read again". The comments on the constructor, on `refresh()` and on `queue_` should say this.

I could have changed `queue()` and `indicator()` to read fields directly every time. But a re-read after caller code is exactly when going through the accessors matters. Splitting the two cases is clearer: the first read comes from the fields at construction, and later reads come from the accessors. The two increment entry points need the `RequestLock` too. Since the alias is declared further down, I am moving both functions below it instead of spelling out the lock type twice.

Edge cases. Reading eagerly costs one weak-pointer lock and two checks even when a step never asks. That is trivial next to a report, which wakes the main thread. `cancelledLock_` is a `std::recursive_mutex`, so the new lock in the increment entry points should not deadlock if a caller already holds it. I should still check the callers of these entry points for any code that waits on another thread while holding the lock. A delegate that has expired yields a null pointer from `.lock()`, so `asProgressDelegate` gives null and that listener counts as absent, as before. `removeUploadProgressSoFar`, `attemptStarted` and the update functions change only in how they construct `Listeners`.

A test should check three things. First, off the main thread, an `incrementUploadSizeBy` call with no queue and no upload delegate builds and sends no report. Second, a delegate set before the call is seen. Third, on the main thread, a bytes closure that removes or replaces the delegate mid-step causes the next report to follow the new state, showing that `refresh()` still re-reads. It would also help to confirm that the increment calls can be made from a thread that already holds the request's lock.